Once the PHP runtime is installed, nothing warms it up when the app launches, so its compilation is left for later, probably until the first PHP cell runs. Both the served and the desktop modes should begin that background preparation at startup.

In both serve() and desktop(), the flow builds the shell, calls notebook.attachShell, and then either starts the HTTP shell or hands off to the GTK shell and the single-instance listener. Nothing prompts the Notebook to do work of its own at that point. The Notebook now owns a phpcell::Runner, created lazily through php() under a once_flag. Its prepare() starts the background compilation of an installed runtime, and serviceStartup() wraps that as a lifecycle hook next to serviceShutdown. What is missing is a call to that hook from each entry point.

I call serviceStartup() right after attachShell and before the shell starts. That way any events the notebook emits already have a shell to go to, and compilation runs while the window or server comes up. Calling it once in main instead would run before the shell is attached. I still need to check that prepare() does not block and that it does nothing when no runtime is installed. A test should show that both modes call the hook exactly once, after attachShell.